Committing a command to the command log gets slow and memory-hungry when the drawing is large. Each command entry records the drawing's state at the start ("Begin") and end ("End") under "Drawings". Those YAML lines are copied several times before they reach the file: into the drawings list, into the entry, into the sequence item, and finally joined into text. With big drawings this repeated copying dominates the cost of logging every command. Each drawing's lines should be copied only once on the way to the file. The log file's contents must stay byte-for-byte the same, so existing logs and readers keep working.

Right now `BeginDrawing` and `EndCommand` each turn the drawing into a `YamlStringList` with `DrawingToYaml(drawing, false)` and nest it into `current_.drawings` via `AddKeyList`. `EndCommand` then nests that whole list into the entry under "Drawings". `CommitCommand` builds a fresh `YamlStringList item`, copies the entry into it with `AddSequenceList`, and calls `JoinLines()` before `AppendToFile`. Every drawing line passes through at least three containers and one join, and each pass probably re-indents it too. The drawing maps are by far the largest part of an entry, so this is where the cost sits.

I plan to keep the drawings out of the line lists altogether. `Frame::drawings` becomes an `AnsiString`, and a small helper writes "Begin"/"End" straight into it at the depth the file uses. The key goes four blanks in, which is two for the sequence item plus two under "Drawings". The map's lines go six blanks in. `EndCommand` adds only a "Drawings: " line to the entry, moves the text into `entryDrawings`, and records `drawingsAt`, the index of the line after "Drawings". At commit I produce the sequence item myself. The first line gets "- " and the rest get "  ", each ends with '\n', and the drawings text is spliced in before line `drawingsAt`, or at the end if that index equals the line count. I reserve the buffer first so appending doesn't reallocate repeatedly. A cheaper serializer, or a streaming `AddSequenceList`, would be the alternatives the code points to. But both would still copy the map into the entry, and the splice avoids that copy entirely.

The whole point is identical output, so I need to confirm several things against the YAML helpers. `AddKeyList` should write "key: " with a trailing blank. `AddSequenceList` and `AddKeyList` should indent by exactly two. `JoinLines` should use '\n' and end the last line the same way my loop does. If any of these differ, the log format shifts silently.

There are several edge cases. `drawingsAt` defaults to the largest `size_t`, so an entry that never passed through `EndCommand` splices nothing. A "Drawings" line without a recorded `drawingsAt` is impossible, because both are set together. `StyleIndexes` is added after `drawingsAt` is recorded, and it only appends lines, so the recorded index stays valid. The early return for nested commands in `CommitCommand` leaves the entry's text untouched. `ClearCommandLists` now clears the string instead of allocating a new list. I also still need to check that `CloseEntry` or the frame reset clears `entryDrawings` and `drawingsAt`, so a stale drawing can't leak into the next entry. The header needs `<cstddef>`, and this file needs `<utility>` for `std::move`.

A test should record a few commands and compare the file byte-for-byte with the output of the current code. The cases are a command with both Begin and End, one with only Begin, one with no drawing at all, one where "Drawings" falls on the entry's last line, and a nested command committed inside an outer one.